Pictures embedded as PNG resources do not load reliably in some builds: the application window icon can go missing, and the group-box frame falls back to a plain drawn rectangle. Every window should show the icon and the frame picture wherever those resources are bundled.

Right now WindowStyle::drawPrimitive builds a QPixmap straight from kFusionFramePixmap. It clips around the caption first, and if that pixmap is null, it draws a simple rectangle in the palette's Mid colour. The application startup sets the window icon with a QIcon built directly from ":/icons/dotacalc.png". Both rely on Qt decoding the PNG through its usual path. When that path fails, probably because PNG decoding is not available in the build, both come out empty without any error. I want one shared loader for PNG resources that both call sites use, so the two cannot drift apart. Fixing each place separately would duplicate the same workaround.

The loader has to give back a null pixmap on failure, so the existing isNull fallback in the frame drawing still works. The direct QPixmap include in the style file can go if the new header provides QPixmap, but I still need to check that it does. I'll also note at the icon call that the form relies on the application-wide icon. A test should check that both resources load non-null through the loader, and that a missing path yields a null result.